Deck's members are public, so any code can assign its file name, saved lines or card list directly. It can also push onto or pop from the card list. Nothing keeps these in step, and it is hard to see who changes a deck. Every change should go through the deck itself, and the tests should be updated to change decks that way too.

Right now the tests reach into Deck directly. They assign DeckFileName and SavedLines, call size(), back() and indexing on CardList, push_back cards, pop_back a card, and clear the list. They also hand &deck.SavedLines to ReadDeckFile as an out parameter. Once the fields are private, all of these have to move to accessors: FileName() and SetFileName, SavedLines() and SetSavedLines, Cards(), AddCard, TakeCard by index, and ReplaceCards. I'm keeping read access through Cards() as a container, so size(), back(), get() and indexing still read the same way. The places that used an out-pointer now read into a local DeckLines and move it in. pop_back becomes TakeCard with the last index, and clear() becomes ReplaceCards({}).

The import test in this file only needs renames. It must still show three things: taking cards as a new deck empties the file name, the deck counts as changed, and an appended card ends up as both the queue's back and the deck's last card. The save test keeps checking the live text-buffer count. That shows ReplaceCards({}) still frees the cards, which is the edge case worth pinning down.